When a new exam paper is assembled, its question rows are stored as soon as the groups are read. Preparing the examinee folder happens only after that. If the folder step fails, the paper is already on record. That step can fail because applications cannot be closed, the ledger write is refused, or the paper bank is missing. A crash at that point has the same effect. A restart then resumes a paper that has no folder, ledger or mark list behind it. The paper should count as stored only once its folder is ready. Until then, a restart should assemble a fresh paper.

Today RecordPaperGroups does two jobs. It reads and shuffles the groups. When stored.FreshPaper is set, it also inserts the Tresults rows in their own committed transaction. Texam_form::FormCreate then calls PrepareExamineeFolder separately. The rows are therefore durable before the folder is copied and the file times are recorded with addfilestime. If anything fails in between, the database says a paper exists when its materials do not.

My plan is to split reading from writing. ReadPaperGroups only reads and shuffles. StorePaperRows inserts the rows from the joined lists and runs inside whatever transaction the caller holds. A new AssembleNewPaper opens one TransactionScope around PrepareExamineeFolder and StorePaperRows, and commits only at the end. If PaperBankMissing is set, it returns without committing, so the scope rolls back and the restart the examinee is sent to starts afresh. A thrown failure, from closing applications or from a refused ledger insert, unwinds the scope the same way. This also covers the ledger and mark-list writes that PrepareExamineeFolder makes through adocon, so those disappear too. I could have kept the insert where it is and deleted rows on failure, but that cleanup could never run after a crash. One transaction covers both cases.

StorePaperRows rebuilds the lists by splitting on ",". Empty lists therefore need checking: an empty string plus "," must yield no identifiers, or fiid numbering breaks. The bench should call the two functions in sequence. The test needs a closeApplications hook that can throw, which the fixture's closing callback provides. It should assert that a refused Tfiletime insert or a failed close leaves no Tresults rows, ledger or mark list. It should also check that the next assembly then succeeds with a clean folder.